The editor's keyboard shortcuts are hard to discover, and the menus don't reflect what actually works. F1–F3 switch map modes, Page Up and Page Down zoom, and U unselects all, but none of these appear in any menu. The few shortcuts that do show (Ctrl+F on Find Items, R on Measure) are typed by hand into the item text, so they can drift from the real key handling. Items whose commands do nothing here still look clickable. I want a View menu between Edit and Page for these actions, every bound key shown beside its menu entry, and do-nothing items greyed out.

Today the main menu has four menus: File, Edit, Page and Info. Each is a constexpr table of `MenuEntry` built with `item(...)` and `separator()`. A few Edit entries carry their shortcut baked into the resource text after a tab, like "&Find Items...\tCtrl+F" and "&Measure\tR". That text is written by hand and nothing checks it against the key bindings. Keys that do real work, such as F1–F3, Page Up/Down and U, have no menu entry at all. Nothing tells the shell whether an entry's command actually does anything, so dead commands look live.

I'll add a `kViewMenu` table with the colour, depth and first-order map commands, a separator, zoom in and zoom out, another separator, and Unselect All. I'll put it in `kMainMenu` after Edit and before Page, under the title key "VIEW". Zoom has no command id yet, so I need `kCmdZoomIn` and `kCmdZoomOut` among the editor commands. Those ids exist only for the menu entries. The Page Up/Page Down handling keeps its own path, and the menu action just runs the same zoom.

I'll drop the tab suffixes from Find Items and Measure. The shortcut column should come from the key binding table, so the shell can append the first binding for each command. That way Page Up shows, not keypad 9 or keypad +. Leaving hand-written tabs in place would double the key or let it go stale. The rendered action text becomes "entry text, tab, key", so the shell test should compare only the part before the tab against `menu_EntryText`.

For greying, I'll add `menu_EntryEnabled`. It is true only when the entry is an Item and `cmd_HasAction(entry.command)` holds, which means including the command table header here. A separator is never enabled, but the shell already treats separators separately. I could have added an `enabled` flag to each table entry, but that would duplicate what the command table already knows and would go stale the same way the tab text did. Asking the command table keeps a single source of truth. Whether `cmd_HasAction` exists in that shape still needs a look; the tests assume it does and that unknown ids like 9999 return false.

The tests should pin down several things:
- The five menus in order, with the View menu's exact command sequence including its separators.
- The set of greyed items across the main menu. The expectation is Print, Metafile and Memory Stack; I should double-check that against the command table.
- That every command reachable by a bound key appears as an item in the main menus or one of the two context menus.
- That the displayed key for zoom is Page Up or Page Down.
- On the shell side, that each action's enabled state matches `menu_EntryEnabled`, and that the expected `QKeySequence` appears after the tab for Delete, Insert, U, F1–F3 and the zoom keys.